The DirectInput layer should report a joystick that gets unplugged the way DirectInput does. When the stick is detached, the next Poll or GetDeviceState should return DIERR_INPUTLOST. After that the device should count as unacquired, so reads return DIERR_NOTACQUIRED. Acquire should return DIERR_UNPLUGGED until the stick is attached again, and then acquiring and reading should work normally. The game relies on this to pause the race until the player's joystick comes back.

The test fixture's input source already lets a joystick be marked as detached through its attached flag. What needs to be made concrete is what the DirectInput device layer does when that flag goes false. A caller such as the vehicle handler decides whether to pause by checking whether the device is still available. So the layer has to do more than refuse a read. It has to drop acquisition when the loss is detected, and it has to refuse a fresh acquire while the stick is away. Otherwise the game would keep acquiring a dead device and never hold the race.

The order of results should follow DirectInput itself. The first access after the unplug reports DIERR_INPUTLOST, whether that access is Poll or GetDeviceState. From then on the device is unacquired, so a further read gives DIERR_NOTACQUIRED and not a second INPUTLOST. Acquire checks whether the stick is attached and returns DIERR_UNPLUGGED while it is not. Once the stick is back, Acquire gives DI_OK and reads work again. Both the poll path and the read path need the detection, because a caller might use either one first.

The test should create a joystick, read it once, and then run the unplug-and-replug cycle twice on the same device: once where the loss is first seen by Poll and once where it is first seen by GetDeviceState. Each pass is scoped with a trace. Repeating the cycle on one device also shows that reacquiring after a replug leaves no stale lost state behind.